The timing harness used for the side-by-side comparison with ONNX Runtime always runs the model batch 1 on a single thread. Now that the library can spread a model over several cores, we cannot measure or compare multi-core performance with it. I want the harness to take an optional core count (1 to 16, default 1) after the statistics path, so compare.py can time both runtimes at matching thread counts. I also want to be able to give a core count without asking for a statistics CSV. Existing invocations must keep working exactly as they do now.

Today corvus_time takes DESCRIPTION, WEIGHTS, RUNS and WARMUP, plus an optional STATS.csv as argv[5]. It loads the model with id 0, fills inputs with a fixed pattern, times each run, and writes the last run's statistics when argc > 5. Nothing ever changes how many cores the model uses, so it always runs single-threaded. The flat interface now has set_model_cores_number(model_id, cores), and the header says results are bit-identical for every count. That makes the core count a pure timing knob, and the harness is the obvious place to expose it.

I'll add CORES as an optional argv[6] and keep it positional, because the usage line is already positional and compare.py calls it that way. It defaults to 1. I'll validate it next to RUNS and WARMUP, rejecting anything below 1 or above 16, and extend the error message to match. The header says 0 is fatal and values above 16 are clamped, so I want to reject those myself rather than let a typo fail inside the library or be silently capped. The CLI applies the same 1 to 16 range to its --cores flag. atol turns junk into 0, which my check then rejects. I'll only call set_model_cores_number when cores > 1, right after load_model_keras, so the default path makes exactly the calls it makes today.

Because CORES follows STATS.csv, a caller who wants cores but no CSV needs a placeholder. I'll treat an empty argv[5] as "no statistics", so the condition becomes argc > 5 with a non-empty first character. The usage text and the top comment need the nested optional syntax, and the comment should note the core default. With more than one core, the statistics CSV gains a trailing Cores column, and compare.py's parsing probably needs a look for that. The bit-identity claim is already covered by the backend test across 2, 3 and 4 cores, so here I only need to check the argument handling by hand.